The background music plays each tune only once. The next start waits on a timer poll, so there is an audible gap after the last bar. Tunes should loop seamlessly. Music should restart promptly when it ends, and it should stay silent once the game has stopped it on purpose.

Today the AudioDevice interface promises that PlayMusic plays the open tune once, from its start when it has ended. The only way anyone learns the tune finished is by polling MusicPlaying. In the main form, TimerTimer calls music_.KeepPlaying() on every tick, so each restart waits for the timer and for the last notes to fade. Since the tunes end on their last bar, I want PlayMusic to mean "repeat from the start indefinitely". The SDL device can pass -1 to Mix_PlayMusic for that. Timer polling then becomes pointless. I also want a push notification when the music stops for any reason, so I'm adding a virtual SetMusicEnded taking a std::function. Its default does nothing, so other devices need no change.

The callback may run on the mixer's thread. The header must say so. The form will need to hop back to its own thread and check closing_, and it must clear the callback in its destructor. An empty function removes the callback. The notification also fires on a deliberate stop, so the music logic itself must decide not to restart then. A test should pin down that after an end the tune plays again, but after Stop it stays silent.